An IES file whose vertical or horizontal angle counts are absurdly large or negative, such as 1e20 or -3e18, is not refused reliably. Converting such values to int is undefined behaviour. These files should be rejected as unreadable, so the light falls back to shining evenly and the render's progress text counts the file as unreadable.

Right now `IesProfile::Load` reads the lamp line as doubles. It only checks that each value reads and is finite, then casts `lamp[3]` and `lamp[4]` straight to int before testing `nv` and `nh` against 1 and `kMaxAngles`. A finite double far outside the int range, like 1e20, makes that `static_cast<int>` undefined. The range check that follows then proves nothing, because the cast has already happened and may give any value. A wrapped value could even land inside the range. The fix is to do the same bounds test on the doubles themselves, before any conversion. After that the cast is well-defined and the old int check is redundant.

Writing the test as a negated conjunction also rejects NaN, although the finiteness check already catches that. Fractional counts like 2.5 still pass and are truncated, the same as before. A test should write a profile with counts of 1e20 and -3e18 and expect it to be refused. The light should then render evenly lit straight down, and the progress text should report one unreadable file.